Syncing into the local archive is slower than it should be. Each commit waits on a full disk sync, and large batches of full reads spill pages to disk partway through before the commit writes them again. Syncs should run faster while a commit still survives a crash of the program.

Today OpenLocal opens the archive with SQLITE_OPEN_FULLMUTEX, so every SQLite call takes a mutex. It sets only a busy timeout and otherwise leaves the pragmas at their defaults. The connection belongs to a single sync and is used from one thread, so that locking buys nothing. The default synchronous level syncs the disk on every commit. The default page cache is also too small for a batch of full reads running to tens of megabytes, so dirty pages get spilled before the commit and are written twice.

I am switching the open flag to SQLITE_OPEN_NOMUTEX, and I still need to check that no other thread touches local.db. Right after the busy timeout I set PRAGMA synchronous = NORMAL, which keeps commits durable across a program crash but not a power loss. I also set cache_size = -65536, a negative value meaning a size in KiB, roughly 64 MiB. Both go through sqlite::Execute. I should check what that helper does on failure, because a failed pragma should probably not make the open fail. A test should confirm that the archive still opens, that the read-only error path is unchanged, and that both pragmas read back with the new values.